Loading a small model still costs as much memory as a large one. Each block of parsed lines sets aside room for thousands of lines and fills all of it up front, even when the text is a few lines long. When parsing runs on the calling thread, which needs only a few hundred lines per block, it still gets the large blocks. Memory use should follow the size of the text actually read, and caller-side parsing should use blocks sized to its own needs.

ParsedBlock holds three std::vector members: lines_, text_ (lines * 48 + kLineBufferSize chars) and corners_ (lines * 3 + kMostCorners). Constructing a vector with a count value-initializes every element, so each block writes over its whole capacity before any line is read. That commits every page even for a tiny input. ParsedLines also uses one kLinesPerBlock of 2048 for both the helper and the caller path, so the caller's blocks are oversized too.

I'll allocate the buffers with malloc and hold them in a unique_ptr<T[]> with a small Free deleter. Untouched pages then stay unbacked. A vector with reserve() won't do, because writing past size() through data() is undefined, and resize() zeroes again. Plain new[] would run any default member initializers ParsedLine may have, and those writes are exactly what I want to avoid. Every element is written before it is read, which is what makes skipping construction acceptable. It is probably worth checking that these types stay trivially constructible. A null return becomes std::bad_alloc. The buffers no longer know their size, so I keep lineCapacity_, textCapacity_ and cornerCapacity_, and has_room() compares against those. Accesses through data() become get().

In ParsedLines the default for linesPerBlock becomes 0, meaning "pick by mode": kHelperLinesPerBlock (2048) on a helper, kCallerLinesPerBlock (256) on the caller. Because of that mapping, ParsedBlock never receives 0 from ParsedLines. The existing helper-versus-caller test should pass 0 for the usual length, and still cover blocks of 1 and 7. That pins that the model comes out identical however the lines are split into blocks.